Once a day's log file reaches its size cap, a client started again later that same day, or a second client, can write nothing more that day except lines that are always written. Each such restart should still get a small share of room within the day's cap.

Right now append compares file.size() against cap_ on every call. The file's own size counts toward the cap so that restarts stay bounded, but this also means the first run of the day can use everything up to cap_. Any run that starts after that finds the file at or past the cap and drops every line except the always ones. I want the writer to stop early, at cap_ minus a reserve, and keep that tail of the cap for later runs. The constructor takes the reserve, so the existing cap test passes 0 to keep its old expectations.

The limit is fixed once per day. It is computed from the file size at the first append, stored in limit_, and reset to -1 in closeDay. I compute it once rather than on every append; otherwise each new line would move the limit. If the file starts below cap_ minus the reserve, or the reserve is zero, the limit is cap_ minus the reserve. If not, this run gets the reserve divided by a fixed number of reopenings, at least one byte, and never more than cap_. A file that already starts past cap_ therefore gets no room.

Tests should check three cases: a fresh file stops at cap_ minus the reserve, a pre-filled file gets exactly one slice, and repeated runs on the same day never exceed cap_.